Merging two tables and decoding blocks for calculations read each data block through a path that copies the whole component and keeps it in the record cache, only to turn it into doubles and flags. On large tables this costs memory and time. The goal is a read of a block's 2048 values and missing flags without that copy or cache growth.

Today the only way to get a block's cells is GOrbis_ReadCellBlock. It fills a NodexComponent, checks the rank and width, and works out the flags from the zero values and the missing area. If the block has an area, it resizes the component down to 2048 elements. Callers such as MergeCells and Calculation::Decoded then widen each cell with OrbisCellValue and throw the component away. That is a full copy, and probably a cache entry, for data that is used once. I want a second entry point that views the component in place through GNodex_ViewComponent and writes doubles straight into a buffer the caller owns. Empty or absent blocks must give the same flags as the read path does: all set when zero means missing, otherwise clear.

To keep the two paths from drifting apart, I am moving the flag and validation logic into one shared helper that both use. I am also adding a widening template for each stored width.

MergeCells has to precompute each dimension's shifted part of the work address. Calculation::Decoded can then decode directly into its slot. Tests should check that both paths give the same values and flags for blocks with an area, without one, and empty, under settings 0 and 3. They should also check that a negative block fails and that null pointers are refused.